Today the class registry's checks against the cloud-file connectors registry always answer "no", so no connection class is ever recognised as a cloud-file class, or as an Excel, text or semi-structured one. Those answers should come from the real registry now that it is in the build. Asking about an ordinary class should not build that registry, because building it reads the connector lists.

This header is the one place where the class registry asks the cloud-file connectors registry about a class. Right now both IsValidCloudFileClass and IsValidCloudFileTypeClass ignore their arguments and return false, and the header declares its own FileType enum with Excel, Text and SemiStruct. The comment already says how to wire them: call CloudFileConnectorsRegistry::Get().IsValidCloudFileClass(connectionClass) and IsValidCloudFileTypeClass(connectionClass, CloudFileType::...). I will include the registry header and make FileType an alias for CloudFileType. That way callers that pass FileType::Excel and the others still compile, and there is no second enum to map by hand.

Following the comment alone has a cost. Every class lookup would go through Get(), and Get() probably builds the registry on first use, which means reading the connector lists. That is wasteful for the many non-cloud classes, and may be unwanted early at startup. Only classes whose name starts with "cloudfile:" can be cloud-file classes, so I will test that prefix first and call the registry only when it matches. The check is case-sensitive and uses startsWith on the TString. Tests should cover three things: a class without the prefix returns false and does not build the registry; a known "cloudfile:" class is accepted with its right type; and a prefixed name the registry does not know is rejected.